Blend modes are bare integers everywhere. The engine treats mode 1 as mixing with the pixels underneath by the parameter and mode 2 as adding to them, but the game's shots, effects and bullets keep their own draw-kind numbers in which 1 means additive and 2 means alpha. That inverted pairing is easy to get backwards, and nothing in the code explains it. The meaning of each blend mode should be readable at every place that sets or tests one, across both the engine and the game. Drawing output and the integer values that callers pass must not change.

The row blender dispatches on raw numbers throughout. GatherRows, GatherBlended, BlendRow and FillRow all compare `mode` against 1 and 2. The AVX2 path's GatherRowsMasked does the same, and so do DrawTurned and Overwrites on the drawing side. Only those two values mean anything: mode 1 mixes, mode 2 adds, and any other value takes the plain path, which copies, keys or alpha-blends depending on the AlphaUse. The numbers themselves are fine. The trouble is that a reader has to remember the mapping, and the game layer makes that worse. There, a blendKind or blendMode of 1 is turned into SetBlendMode(2, …) and a kind of 2 into SetBlendMode(1, …). One slip in that translation would swap additive and alpha drawing without any compile error.

I want named constants for the three engine modes, and I want them declared right beside SetBlendMode in the public image header. That way the game calls SetBlendMode with a name instead of a literal, and the engine's internals compare against the same names. The header comment should say that any other value draws as none, because the dispatch really does behave that way. The blend source file and the AVX2 file then need to include the image header to see the names.

An enum class is one alternative, but I don't want it. SetBlendMode takes an int, the mode travels as an int through BlendRow, FillRow and the gather functions, and unknown values are meant to fall through to the plain path. A scoped enum would force casts at every boundary and make "any other value" awkward to express. Plain `inline constexpr int` keeps every signature and every value exactly as it is. The constants must be 0, 1 and 2 so that existing callers passing integers still behave identically.

On the game side, the draw-kind values need their own names that match what is stored today. Additive is probably 1, alpha 2 and plain 0, judging by the current comparisons. With those names in place, the translation in DrawShot, DrawEffect and DrawBullet reads as "additive kind sets additive mode." The same goes for the places that assign the kinds: BombStep, Spark, the hit flash in Behave, and StartBullet. Those game constants are a separate set on purpose. They are stored in records, and their numbering differs from the engine's. I keep them distinct rather than renumbering the game's kinds to match the engine's, because renumbering would alter stored values.

There are a few edge cases. GatherRows passes `mode` to GatherRowsMasked only when it is alpha or additive, and passes 0 otherwise. That narrowing has to stay, because the masked routine assumes only those three cases. The long conditions in BlendRow get longer with the names, so I'll wrap each early return onto its own line rather than let them run wide. The existing comments that say "Modes 1 and 2" remain accurate, since the values are unchanged. I'll leave them in place unless they read badly next to the names.

This is a pure renaming, so a test should pin down that behaviour is identical for each raw value. FillRow and BlendRow with mode 1 should mix by the parameter, mode 2 should add, and 0 and some unrelated value such as 3 should overwrite. Each case should be checked on both the portable path and the AVX2 path where it is available. Overwrites should still report false for 1 and 2 and true otherwise. A compile-time check that the constants equal 0, 1 and 2 would guard against anyone renumbering them later.